While a piece of furniture is dragged through a still room whose light is baked into maps, any surface its shadow touches loses its map entirely. It falls back to being drawn in full by the per-light passes. That costs a full set of passes over large walls and floors for a shadow that covers only a small patch of them. The baked maps should stay in use during a drag, with only the area the moving shadow has covered (where the piece stood and where it stands) redrawn. The frame should still look like the one drawn after the drop.

Today `ComposeShadowImages` redraws the shadow images of the surfaces the moved pieces affect and then clears those surfaces' bits in `m_mapsKept` outright. `DrawShadowed` draws the kept surfaces from their light maps in one opaque pass and sends every other surface through the unshadowed pass, the per-light shadowed passes and the material pass. So one chair's shadow sliding along a wall puts that whole wall back on the slow path for the rest of the drag. The map is still correct everywhere the shadow has not been.

What I want instead is to record, per surface, the rectangle in its unit s/t coordinates that the moved pieces' shadows have reached since the bake. I get it by projecting each box corner from the light onto the surface plane using the frame from `GetSurfaceFrame`, taking the bounds, and widening them by a small margin because the shadow images are filtered. The corners I join are probably both where the pieces stood and where they stand, so the vacated patch is repaired too. Parts are unioned across frames, because a patch covered earlier in the drag also differs from the map. Once the union covers the whole surface, I drop the kept bit as before. `BakeLightMaps` resets every part to empty.

The projection has awkward cases. If the light lies on the plane, or any corner is not on the plane's side of the light, the projection is meaningless. In those cases I return a default part, which is the whole surface, so the behaviour falls back to today's. A degenerate frame with zero-length axes, or a non-finite s or t, is handled the same way. After clamping to the unit square, a part can come out empty when the shadow falls beside the surface; that is reported as nothing reached.

For drawing, I could have scissored or stenciled the passes, but those work in screen space, and the part is in surface space. Restricting the quad grid is more natural. `DrawQuadGrid` gets a part in `SurfaceGrid` and skips cells outside it. It still steps the running corner and texture coordinate over the skipped cells, so every drawn vertex is exactly the one the whole grid would produce and seams match the map underneath. `WallGrid` and `FloorGrid` take the part from an `m_drawnPart` member that a small `DrawPartOf` helper sets from `m_passParts` around a surface's draw. The shadowed passes go through that helper. `m_passParts` must be null while the map pass draws, so maps stay whole. The ceiling grid probably needs the same treatment, which I still need to check.

In `DrawShadowed`, when `m_lightMapKey` is empty, a mapped surface with a non-empty reached part becomes "mended": it is drawn from its map and also joins the passes. Its unshadowed base pass lands at the same depth as the map just written, so the depth test would refuse it. I disable the test for that draw only and restore it if it was on. Surfaces that are not mended go through the ordinary `DrawSurfaces`. At the end of the frame I clear `m_passParts`. The header comment on `m_mapsKept` changes to say the map holds outside the reached part.

The test should drag one piece in a few steps after a still, baked frame. It then checks that at least one surface is still kept with a part that is neither empty nor whole. It checks that every silhouette texel that changed on a kept surface lies inside that part. It also checks that the frame matches the frame after the drop, within a tolerance for the coarser moving silhouettes, for each shadow quality.